The format labels shown for imported media should name what the file actually contains. A video clip should be labelled with its own codec, so that, for example, an MPEG-4 Part 2 or Motion JPEG movie is not presented as H.264. Audio files should get a consistent format code whatever container they come in. AAC keeps its four-character form with the trailing blank, MP3 appears without a leading dot, and PCM reads as "lpcm". Frame size, frame rate, sample rate, channel count and duration must still read correctly, and a video with no sound must have no audio format.

Video records are built with QMReVideoEntity::initWithFileUrl_progress_completion and audio records with QMReAudioEntity::initWithFileUrl. They expose labels such as videoFormat, videoPixFrame, videoFps, audioFormat, audioHz, audioChannel and duration. The existing tests cover silent video and thumbnail cleanup, but nothing pins what videoFormat says for a codec other than the common one. I still need to check how videoFormat is filled today. If it uses a fixed or guessed value, a non-H.264 clip would be mislabelled, which is the worry here. The fix belongs in whatever reads the codec from the probe, so the label reflects the stream and not the extension or a default.

On the audio side, the labels look like four-character codes. "aac " has a trailing space and "lpcm" is the PCM code, so I want the probe result mapped into that scheme instead of passing raw codec names through. MP3 is the odd one: its code probably carries a leading dot that should be dropped for display. I mean to keep AAC's trailing blank as it is, not trim it, because the other labels are compared against that exact form. A blanket trim would quietly change "aac ".

For fixtures I generate clips with ffmpeg's lavfi testsrc at 160x120, 25 fps, 0.4 s, encoded as mpeg4 and mjpeg. Motion JPEG needs the yuvj420p pixel format, while mpeg4 uses yuv420p, so the pixel format argument depends on the codec. Audio comes from MediaFixtures::audioExpression with a 440 Hz sine. I use 44100 Hz stereo for the m4a and mp3 cases and 22050 Hz mono for the wav, so the sample rate and channel labels are exercised with more than one value. All the clips are under a second, so duration should read "00:00:00".

The tests should be data-driven. For video, each row checks that videoFormat equals the codec name, that the frame size reads "160 x 120" and the frame rate "25 fps", and that audioFormat is null because the clip has no sound. For audio, each row checks the exact format string, including AAC's trailing space, along with "%1 HZ", "%1 Channels" and the zero duration. Those exact-string checks are what will catch a later regression in the mapping.